The client's traffic view can only time answers against the socket's tick counter, which is too coarse to show round-trip times meaningfully. Answers should be timed in microseconds from when their bytes actually reached the socket, when such a clock is available. Existing socket implementations should keep working unchanged.

Today the socket interface stamps each received byte only with the tick counter. ArrivalTick(offset) returns the tick at which the byte at that offset arrived, with an offset past the end counting as the last byte. A traffic view needs finer resolution than that. Stamping arrivals in the client once the data is fetched would be wrong, because time spent in a modal box before the fetch would be counted. So the socket itself has to record a microsecond stamp at arrival, alongside the tick.

I am adding a setter for an optional monotonic clock and an ArrivalMicros query that mirrors ArrivalTick. Both get default bodies: the setter does nothing and the query returns 0. That way other implementations and test doubles still compile without changes, and only the real socket and wrappers such as the bench's CountingSocket need to forward the calls.

Null stays the default clock, and bytes received while no clock was set read as 0. The client already only reads these stamps when a traffic observer is attached, and it clears the clock when the observer is removed.

A test should check that stamps cover TCP pieces, UDP datagrams and held data, and that a byte received before the clock was set returns 0.